When an input can't be converted, the "Can't convert …" line gives only a fixed phrase picked from the outcome: "it holds no page", "the interpreter could not process it", or "an image could not be written into <folder>". The conversion usually knows more than that, such as which page the encoder failed on, and today that detail never reaches the user. The failure line should carry the conversion's own reason when there is one. What the run can check directly, such as an empty or unreadable file, an unusable page folder, or a folder that takes no image, should still come first.

FailureLine today switches on result.outcome and maps each value to one fixed sentence. A few cases look further: NoPages checks platform::FileSize to say "the file is empty", InterpreterFailed asks platform::WhyNotReadableFile, and OutputsMissing asks WhyFolderTakesNoImage. None of them uses result.reason, so whatever the engine recorded, such as the encoder not converting page 1 or the print data holding no page, is thrown away and replaced with a generic fallback.

I want three tiers. The first tier is facts the run can check itself: an unusable page folder, an empty file for NoPages, an unreadable file for InterpreterFailed, or a folder that refuses images for OutputsMissing. The second tier is the conversion's own reason. The last tier is the old fixed phrase for each outcome. A single switch makes that layering awkward, because it would need to fall through into a shared reason check and then back into per-outcome defaults. So I write the checks as separate ifs that only fill `why`, and keep a small switch over `using enum engine::ConvertOutcome` only for the fallbacks. Succeeded returns early through result.Succeeded(), before any of this runs. The page-folder message stays as it is and ranks above the reason.

The reason is free text from the engine, so it goes through engine::EscapeLogText before it is shown. It is placed after "Can't convert X: ", so a leading capital looks wrong there. I lowercase the first character only when it is an uppercase ASCII letter followed by a lowercase one. That way acronyms like "PCL …" keep their case. The `why.size() > 1` check guards the second-character read, and the earlier `!result.reason.empty()` check means the text is probably not empty after escaping, though that is worth confirming in EscapeLogText. The default branch covers InterpreterFailed and any other outcome with "the interpreter could not process it".

The tests expecting "it holds no page" and "the interpreter could not process it" now expect the engine's wording: "the print data holds no page" and "the interpreter could not process the file". The OutputsMissing case where the folder is fine should show "the encoder could not convert page 1". An empty file must still read "the file is empty" even if the engine gives a reason, which pins down the ordering. Whether the engine fills reason in every path is something I still need to check on the engine side.